The test suite has grown fat. It keeps rows that pin down nothing a neighbouring row doesn't already cover, and it carries a purpose-built failing-device helper that only stands in for a disk that refuses writes. The same trimming is wanted across the neighbouring test files. The aim is a leaner suite that is quicker to run and easier to maintain. It must keep every distinct behaviour covered: Basic-style parse errors, write failures that report system numbers, configuration file errors, and which terminal messages are kept without Salva Tutto.

Right now `failedWritesCarryTheSystemNumbers` builds a `FailingDevice(5)` from the support folder to make `RecordWriter::write` fail. A plain `QBuffer` that is never opened fails every write in the same way, much as a full disk would. That removes the test's only tie to the helper. The price is that Qt prints "QIODevice::write (QBuffer): device not open" as a warning. I have to expect it with `QTest::ignoreMessage`, or the run will be noisy. I still need to check that the number the test later compares for `full` matches what `RecordWriter` reports for a write on an unopened device. I also need to check whether anything else includes `support/failingdevice.h` before I drop it from the build.

The data rows get the same treatment. In the line parser, "empty file" adds nothing that "only line ends" doesn't already show: both expect `" #62"`. In the settings file rows, "three-label address" and "short terminal count" probably sit next to rows that already exercise the same parsing paths. That is my reading, so I'll confirm it against the other rows in that table before removing them. For the kept-without-Salva-Tutto table, "presence" and "presence any case" become one row. That row has a mixed-case TRAX in the second group of four and a trailing terminal number, `abcdtRaX0002`, and still expects `false`. One case-insensitive hit already proves both the position match and the case folding. "TRAX elsewhere" and the two no-file reply rows stay as they are, so position and case sensitivity on that path remain pinned.

I'm choosing to delete rows over marking them skipped. A skip still costs reading time and hides the fact that nothing is lost. Rewriting the parser tests to be table-free would be a bigger change than the goal needs.

The test should still fail if an unopened-device write stops being reported as an error. It should also fail if case-insensitive TRAX detection breaks, or if an all-line-ends file stops giving error 62. The surviving rows cover each of those.